The doc comment on SortCollection points to its messages by bare numbers (113, 111, 114). A reader cannot tell which prompt or notice is meant without looking those numbers up. The comment should name the messages the way the code now refers to them, so it reads on its own.

The header comment on SortCollection says it asks 113 with No as the default, shows the wait window under 111 "Sorting", and tells 114. Those numbers are probably old message identifiers. Messages now seem to be referred to by symbolic names. The test setup is also moving toward passing a services object built from the locale into SearchScope, which suggests the locale and message handling are being reorganised. I want the comment to use the names AskSortCollection, SortingTitle and SortingFinished. I still need to check that these are the exact names used where SortCollection is implemented. The rest of the comment stays as it is: the behaviour on Yes and No, the return value, and the fact that No leaves the modified flag alone.

This is documentation only, so the signature of SortCollection does not change and no test depends on the wording. Any existing test of the Yes/No behaviour and the modified flag should still hold. I should also search other comments for the same numbers so the naming stays consistent across the code.